The merge writer and the aperture copy each carry their own loop that copies aperture blocks a stretch at a time. The two loops are nearly identical and differ only in the index type and the header shift. They should share one helper next to copy_blocks, so that a fix to the stretching or extent logic lands in one place and cannot drift between the two paths.

Right now the merge file has write_shifted_blocks, which takes apertures as a span of uint32_t and applies a HeaderShift. The copy file has write_blocks, which takes a vector of uint64_t and passes an empty shift. Otherwise their bodies match. Both walk the apertures in steps of PulseReader::kHeadersPerStretch and take the end of each stretch as the min of the size and first plus the stretch length. Both build extents from reader.index().get and block_size of the count, then hand each stretch and its slice of record_counts to copy_blocks. The only real differences are the aperture container type and the shift. So I'm making the shared version a template on the numbers container rather than forcing one callers' type onto the other, which would need a copy or a narrowing conversion. Shift becomes an explicit parameter, and the copy paths pass {}.

It goes into the header that declares copy_blocks. That header now needs pulse_reader.hpp for PulseReader and kHeadersPerStretch, plus <algorithm> for std::min. The vector<uint32_t> record counts in the copy path convert to the span parameter implicitly. The callers to update are copy_one_run, copy_into and write_merged, and the on_other_count callbacks stay as they are. Edge cases stay the same: an empty apertures list copies nothing, and a final partial stretch is handled by the min. Tests should check that the merged and copied outputs are byte-identical to before, across a run longer than one stretch. They should also check that a changed block header still throws NotOneRun or InternalFault as before.